Batch operations over one folder (moving, deleting and writing thousands of files) name every file by its whole path. On Linux this means each call walks the full path again. Writing a very large file also needs the whole content in memory at once. I want the folder operations to be able to work on the files of a folder relative to that folder, held open, where the platform allows it. I also want them to be able to replace a file's content piece by piece, so large outputs need not be buffered whole. On Windows, nothing should change in how files are named.

Today the folder-files interface offers only whole-path calls. The Linux side uses rename-no-replace, lstat, faccessat with AT_FDCWD, and unlink, all on full path strings. WriteFile takes all the bytes as one string_view. I am adding a virtual HoldFolder that returns an owning FolderHold, whose only job is to end the hold when it is destroyed. While a hold lives, the Linux implementation can locate a path against the held folder and use the *at calls: renameat-style, fstatat with AT_SYMLINK_NOFOLLOW, faccessat and unlinkat. The link fallback also has to take folder-relative names, using linkat and unlinkat. I prefer a scoped hold over threading a folder descriptor through every call, because callers keep passing plain paths and simply gain speed. A later hold replaces an earlier one. The hold must be destroyed before the FolderFiles object. Where holding gives nothing, as on Windows, HoldFolder returns nullptr, and on Linux an allocation failure falls back to nullptr too. A move target in another folder, such as a sorting sub-folder, still goes by its whole path, so the source folder stays held.

ReplaceInPieces starts a FileReplacement with the same no-half-write guarantee as WriteFile. It returns nothing when the new file cannot be made. Every implementer must gain both methods, including the Windows one and the test wrapper, which should just forward. Tests should check that moves and deletes through a hold behave exactly like whole-path calls, including no-replace on an existing target and refusing read-only files. They should also check that a target outside the held folder still works, and that a partly written replacement leaves the old content.